When a directory learning run uses several workers and several listed directories live on the same host, that host can receive more than one request at the same moment. For a small directory site this looks like hammering and could get us throttled or blocked. Each host should see at most one request in flight at any time. Directories on different hosts should still be learned in parallel. Also, the hundred-directory benchmark should report a shortfall in learned directories instead of throwing out of the run.

As I understand it, `DirectoryLearningRun` hands the directory list to up to the requested number of workers, and each worker fetches whatever it picks up next. Nothing ties a directory to its host, so four directories on one server with four workers can be fetched all at once. I probably want a per-host gate that a worker holds for each request. That keeps parallelism across hosts. Dropping to one worker would lose that parallelism. Pre-grouping directories by host onto a single worker would skew the load when one host has many entries. I need to check whether the host key includes the port. In the benchmark every site is on 127.0.0.1 but on its own port, and those must stay independent.

The test should put four directories (/a/, /b/, /c/, /d/) on one `LoopbackServer` and run with four workers. The handler raises an `underWay` counter under a mutex, records the peak in `most`, sleeps 30ms so that any overlap would really happen, and then lowers the counter. The page links to add.php, so each directory costs two requests. I expect 8 requests in total, `withoutForm` of 4 (add.php serves the same page, which has no form), and a peak of exactly 1. It should read `most` under the lock after `close()`.

The benchmark currently throws if `summary.learned` is short. I want it to call `SkipWithError` and break, and to expose a `learned` counter next to `directories`, so a regression shows up in the output.